The test sources no longer match the formatting used elsewhere in the codebase. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. Case tables are grouped by hand, and constructor initializer lists break in different ways from file to file. Any formatting pass over these files therefore produces noisy diffs unrelated to the real edits, and reviewers end up reading whitespace. I want the test files, including the turnstile frame tests, reformatted to the common style with no change to what any test checks, so later changes stay small and readable.

Most of the turnstile frame tests are table-driven. Each of those declares a local struct, fills an array of cases and loops over it with SCOPED_TRACE. They are correct, but the layout is hand-made. The elapsed-time table packs cases by meaning: one line for the 3-second wait, one for the 10-second wait, one for 2 seconds, one for the clock set back. Trailing comments use two spaces before the `//`. A few EXPECT_EQ calls on releaseDisplay and ticketLine put the call and the expected literal on one line that runs past the limit used elsewhere. The database, offline-driver and check-in tests have the same kinds of drift. So this is a whole-suite reflow, not a fix to one file.

I want a purely mechanical pass. Nothing about the checks may move. Every case row keeps its values and its order, every expected string keeps its bytes, and no assertion changes from EXPECT to ASSERT or back. Long calls wrap after the first argument, with the expected value aligned under it. Trailing comments drop to a single space. The elapsed-time table becomes rows aligned into columns. That breaks my grouping by wait time, but the cases still run in the same sequence, and each comment still follows its own case: "61 s is not 1 s" stays after the {61000, 3} entry and "the clock set back" stays after {-3600000, 10}.

I could fence these tables off from the formatter so they keep their meaningful grouping. I decide against it. Exceptions spread, and the SCOPED_TRACE text already names each case by its elapsed milliseconds and wait seconds, so a failure is easy to read without the visual grouping. In the entry-mode table, the bit-pattern comments such as "0110 0101" stay next to their rows and only lose one space of padding.

The one place that needs care is the card-field case built from two adjacent literals, "0000\xE9\xE8" followed by "00345678". The split is deliberate. If the literals were merged, the hex escape \xE8 would take in the following hex digits and produce a different byte, and the case would no longer test two high bytes in the middle of the field. When the reflow puts the two pieces on separate lines, they remain separate tokens, and the compiler still concatenates them after the escape ends. That is fine, but I will confirm the row still ends with CardRead::Kind::Unreadable and an empty number and card, with the PIN field "000000". Non-ASCII text in the display and ticket literals, such as "Joção Ávila" and "Cartão", has to stay untouched. So does the exact padding in the 32-character display expectation, because the spaces inside those literals are data, not layout.

In the other test files, the same pass wraps constructor initializers onto one line per member with a leading comma. It lays the OfflineConfiguration command list out two per row in columns, and it expands some lambda-bearing case rows in the offline state table to one field per line. All of these are layout changes too. The database strings and the command names stay byte for byte as they are.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suites compile and pass exactly as before, with the same number of cases in each table. After that, running the formatter over these files again should leave them unchanged, so future edits to these tests show only real changes.